Merging parts into a Matroska output breaks: the first pictures of each later part carry no decoding time, so the join goes backwards. The merge test should also cover MKV. When it does, the sound-join finder reports a false join at the file's quiet start.

SoundJoins reads the per-frame loudness and reports an edge where the loud state flips and the new state then holds for kHold frames. That already rules out the encoder's fade at the very end. With an MKV output, which probably has no edit list, the encoder's quiet priming frame stays at the start of the file. A single quiet frame followed by loud ones passes the current check, which looks only after the edge. ExpectJoinsInStep would then see an extra join at zero. I am asking that both sides hold: the kHold frames before the edge keep the old state, and the kHold frames from the edge on keep the new one. The loop therefore starts at i = kHold.

I could instead drop the first frame by hand. But a two-sided hold treats the start and the end the same way, and it does not depend on how many frames priming takes, as long as that is fewer than kHold. A real join needs steady audio on both sides, which the merge samples should give. The muxer side assigns the last decoding time to packets that have only a presentation time, and then pushes it up as before. The test now runs the merge for both the MP4 and the MKV profile, each into its own folder. It checks decode errors, the duration, the frame rate and the join positions.